The renderer cannot draw an orbit (bifurcation) diagram today, and we want one. It should sweep one parameter across the picture from left to right. Each column should show where a chosen neuron's states land, within given bounds, optionally carrying orbits on from the previous column. Lyapunov renders should also be able to report both exponents, not only the largest.

Today the Mode enum stops at Lyapunov, and Job only carries the fields the existing modes need. For Lyapunov those are parameterPlane, lyapunovSteps and the colour scale. So I add an Orbit mode and give Job the fields an orbit diagram needs. sweep holds the parameter index K (0..5) and the left and right values L and R, with default {4, -1, 1}. showY picks the y neuron instead of x. bounds holds LO < HI, default {-1, 1}. points is the number of states counted per orbit, limited to 1..model::kernel::kMaxOrbitPoints. continueOrbits says whether each column starts from the previous column's final states. I also add a spectrum flag so Lyapunov classes can hold both exponents.

Because operator== is defaulted, the new members take part in comparison automatically, which matters if jobs are compared after being written to and read back from the job file. That job-file serialisation, the option parsing and the validation of these ranges (K in 0..5, LO < HI, points in range) still need a look and probably need matching changes. The mode-name table needs an "orbit" entry. Tests should check that every new field round-trips through the job file, that bad sweeps, bounds and points are rejected, and that ModeName(Mode::Orbit) returns "orbit".